A CPolygonIndex whose grid comes out as a single cell reports itself usable, even though every point-in-polygon question would then read every edge. Usable() should be false in that case, so callers fall back to a plain scan instead of paying for an index that saves nothing.

Today CPolygonIndex reports Usable() false only for non-finite or oversized coordinates (beyond 2^500) and for non-level sides spanning under 2^-900 in y, where the crossing-x rounding has no bound. A polygon whose grid comes out as one cell passes those checks. The index then answers correctly but routes every query through the whole edge list, which is the scan the caller was trying to avoid, plus the overhead. I will make the constructor clear m_usable when the chosen grid dimensions multiply to one cell. I prefer that to forcing a larger grid, because the sizing code presumably picked one cell for a reason, such as few edges. I will also update the header comment to list this third condition next to the existing two.

Callers that treat Usable() false as "do a plain scan" should still work, but every place that builds an index needs a look to confirm it handles the new false case. A test should pin down that a tiny polygon, such as a triangle that gets one cell, reports Usable() false. It should also check that a polygon large enough for several cells stays usable and answers the same as a plain PointInPolygon.